When an OnNextCabinet handler gives a folder too long for the layer's path buffer, Extract fails with "FDI aborted" and ENAMETOOLONG, although no handler set anAbort. The layer reports its own too-long folder as "Cabinet not found", and callers cannot tell a real abort from this. The same error should come back for both, and "FDI aborted" should mean only that a handler aborted. The reader also keeps its own copy of the target-folder, stored-name, link and limit rules, so the extraction layer and the reader can drift apart. Those rules should live in one shared place.

Today the reader header documents and owns everything about where a package may write. The file comment spells out stored-name cleaning, the O_NOFOLLOW walk with mkdirat/openat, the per-Extract byte and file limits and the bare-name rule for continuation cabinets. The class keeps the target folder as a plain string plus an FDestFd, with OpenTarget, DestDirFd and CloseDestDir to manage it. CleanStoredName is a free function here, and EOSError is declared here for folder failures. Meanwhile IsBareName is written out twice, once in the reader's implementation and once in the FDI-like layer, and the byte-limit arithmetic in WriteCallback is an inline expression.

The visible bug is in the error codes. A folder from OnNextCabinet that does not fit the buffer currently comes out as "FDI aborted [0x000B]" with ENAMETOOLONG. That is the abort code, yet the handler never touched anAbort. The layer already reports a folder of its own that is too long as "Cabinet not found [0x0001]" with ENAMETOOLONG, so the two paths disagree. I want both to give the second answer, and I want the header to say plainly that FDIERROR_USER_ABORT means a handler set anAbort and nothing else.

Exceptions are the second loose end. The reader parks an exception from a handler in FPending while FDICopy runs and raises it again afterwards. I'd rather have the layer let such an exception pass through FDICopy unchanged, so an exception from a handler or from the component ends the extraction and reaches the caller of Extract as it is. Once that works, FPending goes and <exception> is no longer needed here. The layer's thread-local context comment also has to state that libmspack calls back only from inside the layer's entry points.

Rather than patch the duplicated rules in place, I'm pulling them into a separate CabTargets.h that both the reader and the layer include. It holds the target folder type, stored-name handling, the link refusals, the limits with an ExtractBytesLeft helper that WriteCallback can call, and IsBareName. FDestDir becomes a TCabTargetFolder, and DestDir() returns its Path(). OpenTarget, DestDirFd, CloseDestDir, FDestFd and the CleanStoredName declaration leave the reader. The local TFd and ForceDirectories leave the implementation, and EOSError moves out with them, which is why <system_error> goes too. The file comment keeps only what belongs to the reader: case-insensitive lookup of continuation cabinets, the next-cabinet loop, cut-short packages and croExecuteOnExtract. The limits comment points to CabTargets.h, and the path note says that AddTrailingBackslash and JoinPath put a '/' between folders. The comments that used to say "the platform" should say Windows, since that is where cabinet sets are made. DestroyContext gets a note that it cannot fail. OpenForFDI can probably drop its null-name guard, but I'll check that no caller passes null.

Edge cases matter for the too-long folder. It must be reported the same way when it is the first answer and when it follows a folder that simply misses. A real anAbort must still give "FDI aborted" with no OS part. If a handler aborts only after a miss, the earlier ENOENT stands as "Cabinet not found", and that ordering needs checking in the layer.

The test for NextCabinetFolderTooLongForTheBuffer becomes a table of cases: too long, too long after a miss, abort, and abort after a miss. Each case also asserts that the handler was asked exactly as many times as it has answers. Separately, I'll test the layer on its own with plain descriptor callbacks, where a handler at a chosen notification aborts, returns an error code with an errno, or throws. That pins down which error ends the copy and that a thrown exception comes out unchanged.